Screenshots should show the picture the viewer is actually rendering. Today the screenshot path keeps its own copy of the multi-light summing and reads the old free-standing light globals, while the rest of the viewer is moving to an explicit render mode and a single viewer state. A screenshot has to follow the active render mode and take lights from the viewer's state. The existing behaviour must stay the same: the steered light's live direction, additive saturation, intensity scaling with truncation, and a black image when no light is on.

render_screenshot now allocates a sum image and, lazily, a work image. For each enabled light it picks the live light_u/light_v if the light is current_light, and otherwise the stored light_u_of/light_v_of. A first light at intensity 1 is rendered straight into the sum. Every other light is rendered into the work image and folded in byte by byte: the work byte times the intensity, plus the sum byte, truncated and clamped to 0..255. If nothing is enabled the sum is zero-filled. The light values come from the light_state globals. render_ptm_image takes no render mode, so which evaluator and effects apply is set elsewhere, probably by the select_evaluator calls the tests make.

I want the screenshot to describe its lights and let the render layer do the sum with viewer_render_mode(). I could just thread the mode into the existing loop. But then this file would keep its own copy of the accumulation rule, and that rule should live in one place in the render code where other callers can share it. The on-screen path in draw_enabled_lights blends with GL and can't use it directly, so it only switches to the viewer fields and passes the mode. I pass all light_count slots, each with an enabled flag, instead of filtering here, so the shared summer owns the skipping and the empty case.

The existing ScreenshotTest cases pin the behaviour. With one light the screenshot equals a full-size render at the live light_u (now with RenderMode{}). Two lights give 398 saturating to 255. Intensity 0.5 gives trunc(99.5) = 99. No lights give all zero bytes. The tests and benchmarks need to move to viewer.light_* fields and probably drop select_evaluator, since the mode now travels with the call.